The gauge and the host's route reader each keep their own copies of the FLIGHT PLANS list layout, the page titles and the page counts. The host also matches titles against hand-typed guesses of the gauge's text. These copies can drift apart. Each fact should have one definition that both sides use.

In this file, plan_index works out which plan sits beside a line-select key. It uses a file-local PLANS_PER_PAGE, defined as 2 * LINE_PAIRS (the left column, then the right). The route reader on the host has its own PLANS_PER_LIST_PAGE = 12, plus separate constants for the pages and hand-written sscanf formats for the titles. If the gauge's layout changes, the reader silently misreads the screen. I am moving the count into the shared CDU header as PLANS_PER_LIST_PAGE, still 2 * LINE_PAIRS, next to the page ranges and the title formats, so both sides use the same definitions. Here that means dropping the local constant and using the shared name. The index arithmetic stays the same.

The reader also has to use the shared title formats and derive its page counts from the PAGE_*_FIRST/LAST ranges. Its tests should build titles from TITLE_LEGS and the other shared titles, so they pin the parsing to the exact text the gauge draws.